In the goods purchase window, if I look goods up through the search and then type a different code and name by hand, the new line keeps the purchase price of the goods I searched before. Its cost and profit come out wrong. Goods entered by hand should cost what their own goods row in the chosen warehouse says, or 0 when there is none. Searched goods should keep the price the search gives them.

Today LookUpGoods fills the code, name, unit and price fields from the search and puts the purchase price (jhdj) into Edit18. EnteredLine then probably builds the line's purchase price from whatever Edit18 still holds. Nothing resets Edit18 when the user types over Edit1 or Edit2, so hand-typed goods inherit the last searched goods' price. Clearing Edit18 on edit would be simpler, but it would give 0 even when the typed goods do have a row with a price. Always looking the price up would override the price the search deliberately supplied. So I track whether the price field belongs to the goods now shown. A member flag, priceOfTheseGoods_, is set at the end of LookUpGoods and cleared on textEdited of Edit1 and Edit2. It has to be textEdited, not textChanged, so the search's own setText does not clear it.

When the flag is off, EnteredLine fills Edit18 from PurchasePrice, using qjhdj with the typed code, name and cbckmc warehouse. That means EnteredLine can no longer be const, in both the header and the source. The test should cover three cases after a search for 香皂: goods with a priced row in the warehouse, goods with a row at price 0, and goods with no row at all, checking jhdj, jhje and profit for each. It should also check that a fresh search afterwards still records 香皂 at its search price of 2.